Opening a RetroArch compressed state fails when the total size is not a whole multiple of the chunk size. The reader reports "chunk N holds fewer bytes than the chunk size" for the final chunk, which is naturally short. Only chunks before the last should have to be full, so that such real saves load.

The loop inflates each chunk and rejects it if `inflated.produced` differs from `room`, the expected full chunk size. That check runs before `produced` and `at` advance, so it also applies to the last chunk. RetroArch writes the final chunk with whatever bytes remain. Any state whose size is not a multiple of the chunk size, which is probably most of them, is therefore marked broken. I could instead compute `room` for the last chunk as the remainder of the total size. But the overall check that `produced` equals `header.totalSize` already catches a wrong total. So I only relax the per-chunk check: it moves after `at += length`, and a short chunk is accepted only when `at` has reached `size`. The cost is that a short last chunk is only caught by that later total check, not by the per-chunk one.

Tests should build a compressed stream with a small chunk size that leaves a short final chunk, using the `retroArchCompressed` helper, and check that it loads. They should also check that a short chunk in the middle is still rejected.